The network settings window's code is hard to follow because its key controls carry meaningless numbered names: the page-tab strip, the five lists on the factory page (address mode, address, mask, gateway, port), the button beside the module's address field, and that field's caption. A reader has to look up each row to learn which list holds the gateway or the port. The controls should carry names that say what they hold or do, throughout the window's code and its handlers. Nothing the user sees or does may change: captions, translated texts, keyboard order and behaviour stay exactly as they are.

Today the window builds a RegisterTab called RegisterTab1, and the factory page holds Combo5, Combo1, Combo2, Combo3 and Combo4. The config page has a button called Command1, with a standard file-dialog icon, next to txtVELK10IPAddress, and a local caption called Label1 that is bolded and is the buddy of that field. The numbers tell nothing. The meaning only shows up elsewhere: showFactoryRecord puts FactoryIP into Combo1, FactoryMask into Combo2, FactoryGateway into Combo3, FactoryPort into Combo4, and FactoryIPMode into Combo5's index. factoryEntriesValid reads Combo4 as the port. That fixes the mapping, and the new names follow it: factoryAddress, factoryMask, factoryGateway, factoryPort and factoryAddressMode. The tab strip becomes pageTabs, the caption addressCaption, and the button openSearch. I choose openSearch because the button's icon and its place beside the address field suggest it searches for or browses to a module. Before I settle on the name I should read Command1_Click to confirm what it actually opens.

The main choice is whether to rename the object-name strings as well. I will not. The strings passed to named, dropDownList, editableList, label and button ("RegisterTab1", "Combo5", "Combo1", "Label1", "Command1" and the rest) probably serve as keys for language texts, tooltips or other per-control lookups. Changing them could quietly drop a caption or a translation. Only the C++ identifiers change, and every string literal stays as it is. That is also why I don't go the other way and keep the old members with a comment: the confusion sits in the code that reads them, not in the user interface.

The renames reach well beyond this file. The class header declares the members, and it also declares RegisterTab1_TabClick and Command1_Click. Those become pageTabs_TabClick and openSearch_Click, so the handler names match the controls again. connectHandlers connects those slots and sets the key filters. Combo1 to Combo3 go into the digits-and-dot filter and Combo4 into the digits-only filter, and those lists have to keep the same members under the new names. trackEdits watches the five lists and two entry boxes for m_factoryKnown. In the factory file, fillFactoryTab sets "?" into the four address lists when the port is closed, and showFactoryRecord, factoryBoxes, factoryEntriesValid and factoryEntries all use the lists. Form_Load and the runs::Run guards name the tab strip. I also need to search for other users of these names in other files, especially anything that reaches frmLAN's members from outside.

Order matters in some places. factoryBoxes and factoryEntries fill aggregates by position. So the mode list must stay first in factoryBoxes and the address list first in factoryEntries, or the values would silently trade places. The reading-order lists in buildFactoryTab and buildConfigTab must keep the same controls in the same sequence. Only the line breaks in the longer factory list may shift.

Behaviour has to stay the same. fitToPages still sizes the tab strip from its layout's size hint. The stacked pages are still parented to the strip, and the caption is still the buddy of the address field with the bold styling. Nothing about sizes, margins or stacking changes.

The compiler catches any name I miss, so a clean build is the first check. A test should then pin down that the object names are unchanged: findChild with "Combo1" through "Combo5", "Command1" and "RegisterTab1" should still find the right widgets. It should check that tab order still runs through the factory page and the config page as before. It should also check that a factory record shows its address, mask, gateway, port and mode in the right lists. Finally, the port list should still accept only digits and the address lists only digits and dots.